When a job fails, the window shows the system message box ("温馨提示：" / "提取失败…"). That box is drawn in the system's default font, which is smaller than and different from the 微软雅黑 font the rest of the window uses, so it looks out of place. The box's message text and its button should appear in the window's own font. The text must still fit its control, with the box made larger as needed so nothing is clipped. Tests should check both, and a screenshot of the box should be saved when screenshots are requested.

Today the job's failure message goes through the system message box. The tests in this file already find that box with `f.window->OpenMessageBox()`, read its title, walk its children for the "提取失败" text, and answer it with a posted IDOK. They check what it says and that the job is held until the answer arrives. They say nothing about how the box looks. Because the box takes the system font, its text is set in a face and size that don't match the rest of the window.

The plan on the window side is a thread-local CBT hook set up before the box is shown. On HCBT_ACTIVATE, for a window that has the message box's static text control at id 0xFFFF, the hook measures the text in the window's font with DT_CALCRECT. It then gives the text and the buttons that font and grows the text control, the buttons' positions and the box's outer size by however much more room the text needs. After doing this once it unhooks itself, so later activations are left alone. I prefer this to writing my own dialog: the box keeps its system behaviour, and the existing tests that find it and answer it with IDOK keep working. Without the growth step, a bigger font would clip the text, so the tests must check fit as well as font.

In TheJobsMessageBoxShowsAndItsAnswerReleasesTheJob, when the loop reaches the child whose text is exactly "提取失败", I will read its font with WM_GETFONT. I then select that font into the child's DC, measure the text with DT_CALCRECT | DT_NOPREFIX, and compare the result with the child's client rect. `textFits` is true only if both the needed width and height are no larger than what the control has. After the thread joins, the test expects `textFont` to equal the HFONT of `Control::标签1`. That label stands in for the window's font, so the test doesn't depend on how the font gets built. The test still expects `saidIt` to be true, so a box whose text can't be found fails there rather than slipping by.

Some edge cases matter. The box runs its own modal loop on the window's thread, so the checking thread waits, sleeps 100 ms and then reads, as before. The font check happens before the IDOK is posted, while the box still exists. In this test the text is the single word "提取失败", which makes the fit check straightforward. A multi-line message is the harder case, and AFailedDocumentSaysWhy produces one.

AFailedDocumentSaysWhy gets a visual record. If TESSALY_SCREENSHOT_DIR is set, the test saves the box to win32-message-box.png in that directory with SaveScreenshot. If it isn't set, `shotOfBox` is simply true. The test then expects `shotOfBox` to be true, so a failed capture counts as a failure when screenshots are asked for. The capture must happen before IDOK is posted, or the box will already be gone.

The hook lives in the window implementation, not here. What this test file needs is the font and fit assertions, plus the screenshot so the grown layout can be looked at by eye. Whether SaveScreenshot and `<cstdlib>` are already available to this file needs a look.